The sources are formatted inconsistently. Some constructors, initializer lists and short functions sit on one line, and others are split. Brace-init spacing varies too, and so do stray blank lines. I want the code brought to one consistent style across the project so reviews stop tripping over formatting noise.

In this file the first Query constructor and Command::execute are squeezed onto single lines. Initializer lists follow the colon on the same line, and there is a doubled blank line after the includes. Elsewhere in the project brace initializers are written without inner spaces, and long calls are wrapped by aligning to the open parenthesis. None of this is wrong, but it is uneven, and every hand edit drifts further. The sensible fix is to run a single formatter configuration over the whole tree rather than touch files by hand. In that style, initializers go on their own lines starting with a colon or comma, every function body goes in braces on separate lines, braced lists get inner spaces, and continuations are indented instead of aligned.

The change must be purely whitespace and layout. Behaviour does not change, including the statement_.setSql calls and the delegation from one Query constructor to the other. String literals that are split across lines have to keep their exact concatenated contents, which matters most for the long ODBC connection string compared in a test. The existing test suite passing unchanged is the check. No new test is needed.